The HUD never wires up the game's information window. Today the saved HUD layout records no windows, and closing the panels at game end has no info window to close. The layout should remember the info window with its tabs, and it should close with the other panels at game end, so the player's arrangement survives between games.

At present the hooks for the info window are empty. These include sInterfaceHooks.OpenInfoWindow, InfoWindowTabs, PanelTask, PanelHighlight, EndOtherPanels and several row-at-pointer lookups for the info pages. Because of that, SaveHudLayout writes a window count of 0 into gCurrentHudLayout, and the HUD end-of-game test pins exactly that. Once I fill those hooks, the default layout should hold one information window. The save path should record it at kLayoutWindowCount, with its tab count in the word at kLayoutFirstWindow + 2, and that count should be 4. CloseAllGamePanels also has to take the window down through EndOtherPanels.

The hooks test keeps its kStillEmpty list, so the entries I fill come off that list. ResetGameHooks still empties every entry, so the number added to kStillEmpty.size() after a reset rises from 43 to 55. The HUD test should check a window count of 1 and four tabs. It should also check that gInfoWindows is empty after one Frame following CloseAllGamePanels, alongside the existing null checks for the status bar and panels. Closing probably takes effect over a frame, not at once.